Reading the settings file has three problems. A "system-name" line whose value contains spaces is split into several words, so the name is cut short or the line is rejected. A "#log clear" line deletes the packet logs every time the file is read, including the filtered readings done when a switch is adopted, so each adoption wipes the start of the run's logs. And when the file cannot be opened, the error only names the path, not the reason. The wanted outcome is that names keep their spaces, logs are cleared only on a full reading, and open failures report both the file and the reason.

SplitWords breaks a line on runs of spaces. It has one exception: after a "firmware-revision" word, everything behind the single following space becomes one word. System names can hold spaces just as revisions can, so I give "system-name" the same treatment in that condition and update the comment. The rule is keyed on the word itself, so a switch-scoped "system-name" line gets it wherever the word falls on the line. An empty value still yields no extra word, as it does now.

The "#log clear" handler calls host_.logs->DeleteLogFiles() on every reading. That includes a reading with options_.filter set, which reads only one switch's block when an adoption is checked. I considered moving the deletion out to the start-up and import callers. Gating it on options_.filter == nullptr keeps the decision inside the reader, where the directive is parsed, and still sets clearLogLine on every reading. The header comment should say this as well.

For open failures, ReadConfigText returns kErrFileOpen with only path.string(). I want the detail to read "PATH: reason". The errno has to be captured before close() can overwrite it. If open itself failed, I use errno. If the file opened but is not a regular file, I pick EISDIR for a directory and EINVAL for anything else. If fstat fails, info stays zeroed and S_ISDIR is false, so that case also reports EINVAL. This needs <cstring> for strerror. The atomic writer should use the same detail format. The command-line Fail should print the detail after code 6's text, and start-up, which now refuses to overwrite an unreadable file, shows it too. Tests should cover these cases. A system name with spaces should survive a round trip. A filtered reading of a file with "#log clear" should leave the logs in place. A folder in the file's place should fail with kErrFileOpen and a detail that names the path and the strerror text for EISDIR.